The main menu hides "Nyugdíjpénztárak karbantartása" (pension fund maintenance), so users have no way to open the pension fund maintenance window. The funds are shared by every company and come empty. The employee window only accepts a fund code that already exists there, so without this entry nobody can assign a pension fund to an employee. The entry should be visible and choosable from the start, even before a company is selected. Choosing it should open the pension fund maintenance window, just as the other service entries open theirs.

Right now the menu table declares MNU_Szerviz_NyugPKarb with the Hid state and the Any scope. Its target is TNyugPModForm. Because it is hidden, the menu tests list it in kHidden and also expect it to stay disabled in CompanyAndTablesSwitchTheirEntries. The window exists and the menu row already knows what to open, so the only thing blocking the user is the Hid state. The other fund-related entries are hidden as well. This one is different because the fund table is the source of the codes the employee window checks against. Since the funds ship empty, hiding the entry leaves a dead end.

The fix is to switch the row's state from Hid to On and keep the Any scope. The funds are common to all companies, so the entry must not depend on a company being open. Switching to Off with Co, as the neighbouring UtTetKarb row does, would lock it behind company selection, and that would be wrong for shared data. I'll put a comment on the row explaining why this fund entry is shown while the others are not, so nobody "tidies" it back to hidden.

The tests need to follow. MNU_Szerviz_NyugPKarb leaves kHidden. In MenuStartingStatesAndCaptions it joins the set of entries choosable at startup, next to MNU_Szerviz_Naptar, MNU_ProgParam and the other entries that are available without a company. In CompanyAndTablesSwitchTheirEntries it must leave the list of entries expected to be disabled. With Any scope it should not be switched off by the company and table logic. I should probably double-check that SetMonthlyReturnMenuEnabled or the table-driven enabling doesn't touch it either.

Finally, EntriesAndButtonsOpenTheirWindows should get a case that maps MNU_Szerviz_NyugPKarb to "TNyugPModForm". That pins down that triggering the entry really opens the maintenance window, and not only that the entry is visible. I'll add a short comment there too: this entry is the only way into the funds. Together these tests fix the three properties that matter: the entry is visible, it is enabled without a company, and it opens the right form.